Two test fixtures, InstallHeal and WizardHeal, each carry their own copy of the routine that moves a folder onto new inodes at the same path. The copies drift apart, down to their comments. One shared helper should serve both, so every heal test simulates a restored backup or a cross-disk move the same way.

Today each fixture has a protected copyToNewInodes. It renames the folder to a "moved" path, recreates the folder empty, copies each entry back with copy_symlinks so links stay links, and then removes the moved copy. InstallHeal places "moved" under root_ and WizardHeal places it under folder_. The two bodies are nearly the same but differ in comments and in where the scratch folder goes. I want one free function in the shared test helpers next to plantLink, taking the folder path, so that ACopiedFolderIsHealedByItsNames and ACopiedFolderIsHealedWhole both call it.

A free helper does not know either fixture's temp root, so it needs a scratch location of its own. I use a sibling named folder + ".moved". It sits on the same filesystem, so the rename stays cheap, and it lies outside the folder being rebuilt. That only works if nothing already exists at that sibling path, and in both fixtures the temp root probably holds nothing else. The tests themselves stay as they are. They must still see fresh inodes with identical names and contents, symlinks kept, and no leftover sibling after the call.